When extraction is refused for lack of room, the message states the size or file-count shortfall and "nothing extracted", but it never says how to fix it. It should also tell the user to pick a DIR with enough room. The closing summary after an extraction also has grammar problems. It prints "1 files extracted" and "1 existing files kept". With a single file that has a resource fork, it prints "1 of them with a resource fork". These lines should read naturally for both singular and plural counts, so the tool's output looks deliberate and is easy to act on.

Today `fits_free_space` fails with one of two messages. One covers bytes: the files need more than is free. The other covers entries: the image holds more files and folders than the file system can still take. Both end in "nothing extracted", and neither says what the user should do next. The fix is the same in both cases, a DIR with room, so I'll hold that phrase once as a named constant. I'll append it to both messages after a colon, so the two can't drift apart. A single constant is simpler than a helper that takes the reason. The entry message gets long, so I'll rewrap its concatenation. The bytes and entries checks and their comparisons stay as they are. I also want a blank line between that function's comment and its definition.

The summary in `run_extract` builds its counts with `std::to_string` followed by a fixed plural noun. Other parts of the project are moving to a `counted(n, one, many)` helper for this, as the volume listings do. I'll use it here for the extracted-files count and for the kept count. The resource-fork clause needs its own handling. "of them with" is right when several files were extracted, but odd when there was only one. So when `done.files == 1` I'll drop "of them" and just say "1 with a resource fork in ._NAME". I'll keep the fork count as a plain number, because the noun after it is singular either way. The exit code logic stays as it is.

I still need to confirm that `counted` is declared somewhere this file includes, and add an include if it isn't. Tests should pin several outputs. For zero files the summary should read "0 files". For one file it should read "1 file extracted into", and "1 existing file kept" should also be checked. A single file with a fork should give "1 with a resource fork". Several files with one fork should still give "of them with". Both refusal messages should end with "nothing extracted: give a DIR with room for them". Any existing tests that match the old exact strings will need updating.